When Haplotyper runs with a VCF of given alleles, the listed sites should be genotyped even where the reads alone would show no activity. Each passing record (FILTER missing, empty, "." or "PASS") needs to open an active region, and its REF and plain-base ALT alleles need to reach that region's genotyping task. Common leading and trailing bases should be normalised away first, and non-base ALTs ignored. Regions holding no usable given allele should produce no task. Without this, given-alleles mode cannot report the requested sites reliably.

Today `scanRange` piles up reads, marks intervals and calls `computeActivity` only when `reads_` is non-empty. Then it walks `activity_` to build regions. `makeTask` fetches the region and hands the task on to assembly. Neither step reads the `given` source, so a given site in a quiet stretch never becomes a region. Even inside a region, the task's `sites` are never filled from the VCF. The engine still keeps a `givenText_` vector of strings.

The fix touches two points. In `scanRange`, after activity is computed, I fetch the given records up to `a + n` and take the events in `[a, a + n)`. For each passing event I set `activity_` at its offset to 1.0 and `band_` to 0, so the existing loop turns it into a region. This runs whether or not there are reads, which matters for a site with no coverage. In `makeTask`, right after `fetchRegion`, a new `loadGivenAlleles` fills `task.sites` for `[ps, pe)`. When it finds nothing, `makeTask` returns before any assembly is scheduled, so the task is simply dropped. I replace `givenText_` with a vector of `const VCFEvent*`, forward-declare `VCFEvent` in the header, and include the VCF cache, event and text-parse headers.

The events are borrowed from the reader, which recycles the record text as it moves on. So in `loadGivenAlleles` I copy REF and ALT into `std::string`s immediately and never use the pointers past the loop. ALT "." means no alternates. Otherwise I split on commas and drop any allele that is empty or not made of ACGTN in either case, so symbolic and breakend forms fall away. A record with an empty REF is skipped. With no alts left, REF shrinks to one base and the site gets a reference-only entry with an empty ALT.

With alts present, I trim the shared suffix first and then the shared prefix. Both trims stop once any allele would drop below one base, so REF and every ALT keep at least one base. The position moves forward by the prefix length. Trimming the suffix first keeps an indel anchored at its left base instead of shifting right. After trimming, I ask `VariantCallAlgo::variantTypeMask` whether anything is left. A zero mask, for example ALT equal to REF, means the record is skipped rather than added as a fake variant. I could reuse the `scanRange` filtering here, but the region bounds `ps` and `pe` differ from the scan window, so the fetch and filter are repeated per task.

Edge cases. An event outside the window is ignored in both places, since `getEvents` may return overlapping records. A record whose trimmed REF runs past `task.extRegion.end` is dropped rather than truncated. Several records at one position append to the same `task.sites` entry. Filtered records neither create activity nor contribute alleles, and the two paths use the same `passes` test, so they stay consistent.

Tests should check these points. A given site with no reads still yields a task. A FILTER other than PASS or "." is ignored. Symbolic ALTs are dropped. A trimmed indel or MNP lands at the shifted position with the expected REF and ALT. A record extending beyond the extended region is skipped. A region with no surviving site produces no output. Separately, the options test needs its out file unlinked before each case so the no-output check is meaningful. The `phmm_param` rejection case probably also needs a look to match how unknown keys versus out-of-range values are now reported.